The tool cannot currently tell whether two paths name the same file. Comparing the names does not work on hosts that fold case, normalise Unicode, or reach one file through several spellings, links or relative forms. So an input and an output can quietly turn out to be one file, and writing the output would overwrite the data still being read. We need a host-level way to decide whether two paths refer to the same file, on both Windows and POSIX. It must also work when the file is held open by another program.

The platform layer can already read and write files and report folder and file errors, but it has no notion of file identity. Any "same file?" check elsewhere would have to compare path strings. That answer is unreliable because the host decides what a name means: case folding, normalisation, links and differing relative paths all defeat string comparison. The only trustworthy answer is the one the host keeps. On POSIX that is the device and inode from `stat`. On Windows it is the volume serial number together with the 64-bit file index that `GetFileInformationByHandle` returns.

On Windows I open the path with zero desired access and full sharing, so a file another program has locked can still be identified. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I honour the existing utf8 convention: convert to wide via `Utf8ToWide` into a `MAX_PATH` buffer and call `CreateFileW`, otherwise call `CreateFileA`. The handle is closed in every path after it opens. The POSIX version ignores the flag, as `WriteFile` there does. The header gets the result struct with a `known` flag, plus an inline comparison that treats two identities as one file only when both are known and both fields match.

In the edge cases, a missing file, a failed conversion or a refused open gives `known` false. Two unknowns must never compare equal, or a nonexistent output would look like the input. Callers that should refuse to overwrite their input still need updating, and I should check where input and output names meet. A test should pin down several things: the same path matches itself; a second spelling (a relative path through `./`, or a hard link) matches; distinct files differ; and a missing path never matches anything, including another missing path.